The reader of the line and train files can point at a fault, but it keeps no record of how it understood the file. It does not say which field it took as a keyword, which as a value of which entry, and which it read as a separator, a section line, the last field or something it skipped. We want a syntax tree built while reading, so that tools and fault notes can point at exact spots and offer fixes. That includes the missing "[generale]" case, where the search should say where the section belongs and not only give a plain text hint.

Right now `find_general_section` returns a found flag and a plain `std::string near`, so a caller can only print words. `read_entries` reads keyword fields, passes over at most two separator fields (those containing "-"), and then either hands the field to an entry or to `unmatched`. Nothing says what role each field played. `PassContext::entry` calls `in.begin_entry(k.name(), k.values)` with no link to the keyword row. A recording reader cannot tie the values that follow to a keyword.

The FieldReader is gaining an optional SyntaxTree that records each field as it is read, and a `mark(FieldRole)` that relabels the last recorded field. `mark` only acts when the keyword record is still the last field in the tree. That fits here: the role of a keyword field is only known after it is read. I won't make `read_keyword` guess the role up front. Instead `read_entries` marks it afterwards. A field that starts a separator skip becomes kSeparator. A field read when the reader is already at its end becomes kLast, both at the top of the loop and inside the separator skip. An unmatched field gets a role from a small helper, `skipped_role`: kSection when it holds both "[" and "]", kSeparator when it holds "-", and kUnknown otherwise. That check mirrors the existing "-" test, so the tree agrees with how the loop itself treats separators. Matched fields need no mark here. Their entry records them through `begin_entry`, which now gets `keyword_row(k)` as a third argument.

For the general section, `near` becomes a `Note` so it can carry a spot, empty when nothing looks like "[generale]". I also add a `Fix`. It rewrites the look-alike field as "[generale]". Failing that, it inserts "[generale]" on its own line before the first line holding a keyword of the file, or at the start when no line does. Which keywords count depends on the file, so the function gains a `train` flag. Every caller of `find_general_section` needs updating, both the line pass and the train pass.

Edge cases: a file that ends right after a separator must end marked kLast, not kSeparator. That works because the end check comes before any separator mark, so a field read at the end is marked kLast and never kSeparator. Since `mark` does nothing when the reader isn't recording, readers without a tree behave as before. Tests should check the roles for a file with separators, an unknown keyword, a section-like stray line and a trailing field. They should also check that the printed tree reproduces the file byte for byte, fields stay in order within their lines, and values belong to an entry. The fuzzer's `check_tree` enforces those last properties.